The program is built with pictures, mail and sound baked in, so it cannot start without them. We want these loaded only when first used. If one is missing, the program should still run and say so plainly in a message box, not fail silently or refuse to start.

Today the application owns the error reporter, store, single-instance guard, note services and spelling, each as a unique_ptr member. Pictures, mail and sound are compiled in. Arrival sound, for example, builds a QSoundEffect from a registered Qt resource and mutes Qt multimedia warnings, so a failure goes unseen. I am moving these into modules loaded at first use. The application must own the loader that finds them, because note services will only hold a non-owning pointer to it.

I declare the member after instance_ and before services_. Members are destroyed in reverse order, so services_ is gone before the loader it points at. start() creates services_ first, and those services fall back to an empty set of modules until set_modules is called right after the loader is built. The loader's reporter writes to stderr and posts a message box through boxes_. Whether boxes_ outlives the loader still needs a look. A test should pin that a missing module is reported in a box once, not on every use.